Profile keeps every piece of player state as one long flat list of trailing-underscore members: settings, achievement counters, best scores, the working and saved upgrade levels, and the progress-report cache all sit side by side. GameApp holds the challenge and price tables loose among its other members in the same way. Tests and the save code have to know dozens of unrelated names, and nothing shows which values belong together. I want player state grouped by what it means, and the game's lookup tables kept as one unit. Saved files and progress reports must come out exactly as they do now.

Today the progress-report tests reach straight into flat members. They set profile->reportHook_, write achievementZombieKilledNumber_, towerHighscore_, healthLevel_, savedPowerLevel_ and reportedPercent_[26] on the profile, and app->challengeCount_, challenges_, lifePrices_, staminaPrices_ and powerPriceCount_ on the app. The save code is organised the same way. Profile::leadingValues and Profile::middleValues return lists of Profile::SavedValue that are split by where the values fall in the root element, not by what they are. So "player_xp" and the saved health level sit next to the sound volume only because the file happens to order them that way.

I am grouping Profile's state into named records: settings, achievements, bests, upgrades (the working block), savedUpgrades (the saved block), reports (the cache), and others such as powers, story, challenges and play. The lookup tables on GameApp move behind app->tables(). I could just drop the underscores and keep everything flat, but that keeps the same problem: the value mapping stays tied to file position. With records, each record can map its own values, as settingsValues(ProfileSettings&) and upgradeValues(Upgrades&) do. SavedValue then no longer needs to be a nested Profile type; it can live next to the small XML helpers (readIntAttribute, readFloatAttribute, childElement) in the file-local code.

The main risk is file order. The save-file test compares the first written file to firstStartFile(), and the settings record now pulls in values that used to sit elsewhere: heroSkinType_, controlSum_, rateTimer_ and lastRatedVersion_. I still need to check that the writer emits elements in the same order it did before, or the byte comparison will catch the difference. The clamps and defaults must carry over exactly. Examples are 0..1 for the volumes, 0..3 for the HUD layout, 0..kTopUpgradeLevel for the saved levels, and the default-on-out-of-range flag on the skin. The saved power slots remain separate elements, handled by their own read and write code rather than the value list.

The working and saved upgrade blocks have to stay distinct. One progress case sets only the working levels and expects no report at all. Another sets the saved levels and expects "520462 100 complete". If both blocks ended up backed by the same storage, these cases would contradict each other. The reports cache is indexed the same way, so reports.percent[26] must keep meaning the power-up percentage that reportedPercent_[26] meant. The test's note that the cache holds floats depends on that.

Beyond this test file, every caller of the old names has to follow. That includes the earnEverything helper, the save-file test, and the game code that reads or writes profile fields and app tables. Any loops bounded by the challenge count need GameTables::kChallenges where they used GameApp::kChallenges.

The tests should pin down that nothing observable moves. Every expected report string in ProgressReportsTest stays as it is: the per-case lists, the graded resends "410016 151", "520672 15.1" and "520682 1.51", and the single "520652 0.5". The restart case still yields five reports on the first save and the same list after restart(). The multi-threaded save still sends each change once. Only the way the test reaches the state changes. The save-file test continues to check the defaults and the exact first-start file.